Behaviours attached to the editor only hear when the first visible line changes. They are not told about horizontal scrolling, resizing or a newly loaded text. Features that depend on what is on screen, such as colour swatches, can therefore go stale. Behaviours should be told whenever the shown range may have changed.

Today EditorControl::checkStatus calls TopLineChanged(top + 1) on each behaviour only when StatusChange::TopLine is set. A behaviour that decorates the visible part of the text misses three cases: a change of the left column, a resize, and a whole new text. I am replacing the hook with a parameterless ShownRangeChanged. It fires for TopLine, LeftColumn or All, and ScintillaView::resizeEvent also fires it. Passing the top line no longer makes sense, because a behaviour that cares about the shown range should ask the editor for its current state rather than trust one number. The same interface also gets a Ctrl-click hook, which goes through mousePressEvent.

The behaviour test in this file records its notifications. Its override has to follow the rename, and it should record a plain "shown" entry. After SetCaretLine(150) the test should expect exactly "caret 2,150" followed by "shown". That fixes the order: the caret notification comes before the shown-range one.